Three test suites, the account frame, the no-keyring and the keyring tests, each carry their own identical copy of a helper. It walks a folder and lists every file whose contents include given bytes, and the tests use it to check that a password never lands on disk readable. The three copies can drift apart. One shared helper should serve all three.

Each fixture defines a FilesHolding(bytes) member. It uses QDirIterator over the test's temporary folder with QDir::Files | QDir::Hidden | QDir::System and QDirIterator::Subdirectories, opens each file read-only, and collects the names of files whose readAll() contains the bytes. The keyring suite's copy is static and reads s_desktop->dir. The other two read m_dir. Apart from that, the bodies are the same. Because each is tied to its fixture's member, I can't just hoist one copy. The shared function has to take the root folder as a parameter, so each call site passes m_dir.path() or s_desktop->dir.path().

I'll put a free function FilesHolding(root, bytes) in a small test-support header and include it in each suite. The flags and the read-and-contains test stay exactly as they are, so hidden and system files and subfolders still count, and a file that can't be opened is still skipped. With that, each suite can drop its QDirIterator and QFile includes. The no-keyring test also checks the base64 form and the keyring test passes a plain literal, so the byte argument should keep accepting those. The new source probably also needs wiring into the test build, which I still need to check. The existing assertions that expect an empty QStringList already pin down the behaviour, and they should pass unchanged.